Case-insensitive path lookups get slower as a folder grows, because each name is searched through the whole cached listing. Callers also have no cheap way to learn how many entries a directory holds without a fresh listing. Lookups should cost about the same whatever the folder's size, and a file created a moment ago must still never be hidden.

Today ListingCache keeps each directory's listing as a name-sorted vector, and Find looks a name up in it to confirm a match. When the match is not confirmed, the cached miss is trusted only while the directory's modification time is unchanged and older than the listing by more than the file system's granularity; otherwise the listing is read again. The search is the cost that grows with the folder. I will index each listing by the ASCII-folded name, so one step finds every spelling, and have Find return every case-insensitive match but the exact spelling, sorted. If none of them is of the wanted kind and the cached listing is not current, the listing is read again, once per lookup at most. ReadEntries stops sorting. ListDirectory must still return its entries sorted, so it will probably need to sort them itself.

Because the cache already holds a listing, CountDirectoryEntries can count from it while the directory's time stamp is unchanged, and read afresh otherwise. A change within one time-stamp tick may go uncounted, and the header says so. Folding covers ASCII only. Tests should check that the count matches a fresh listing and changes after a file is added, that several spellings of a name are all found, and that a new file is never missed.